If the stored window height or width in the Config table is blank or zero, the main window does not start in a usable state. It may come up too small to show the menu, or partly off screen, or it may not grow when the user drags its frame. A blank size should count as 0, and the window should open at its smallest usable size. That size shows the whole menu bar and some room below it. The window should be fully on screen and freely resizable. On close, the real size should be saved again, so a damaged setting repairs itself.

Start-up probably reads Hojde and Bredde from Config as integers, so a NULL comes back as 0, and that value goes straight into the window geometry. Nothing then puts a sensible lower bound on it. A 0 dimension leaves the window at whatever Qt or the window manager picks. That can hide the main menu or put part of the frame outside the available screen area. If the start-up path pins the size in some way to get there, the user also cannot drag it bigger. I still need to read the present code to see which of these really happens.

The lower bound should come from the content, not from a fixed default such as the 700 by 1000 pair seen elsewhere in the tests. A fixed default could be larger than a small screen. The smallest size needs to be at least as wide as the menu bar's size hint and taller than the menu bar. I want the form to report that as SmallestSize(), so the test can compare against the same figure. Each dimension is clamped on its own. A blank height with a width of 700 keeps 700, and a valid height of 500 with a width of 0 keeps 500. Only the bad dimension falls back. After sizing, the frame must fit inside the screen's available geometry. The maximum size must stay at QWIDGETSIZE_MAX, not be pinned to the small size.

The test covers three cases: both values NULL, only the height NULL, and the width stored as 0. For each case it checks the expected size and that the window is visible. It checks that the frame lies within the available geometry, that MainMenu1 is visible, and that the maximum size is unbounded. It then resizes to 780 by 560 and checks the window took that size. After close, the saved row must read 560|780|-1, which shows the repaired size is written back along with the default language.